The 696 image readers report failure with a bool and a separate error string passed in by pointer. Callers must each declare a scratch string, and some never read it. Reading airway points should return its outcome and message together, so callers handle errors the same way everywhere.

ReadPoints checks that the section-46 record size matches kAirwayPointBytes696 and then calls ReadAirwayPoints696 with a local error string that nothing ever reads. The bool alone decides the result. Because the function is moving to return an ImageResult, this caller should stop declaring the string and test the result with .ok(). I could keep a thin bool wrapper for callers like this one, but that would leave two forms of the same call. Checking .ok() inline is clearer. The short-circuit stays as it is: when the record size is wrong, the read is skipped. The head-point removal after the call also stays, and it still runs whether or not the read succeeded.

The header declaration and the StepErase caller need the same conversion. StepErase aborts with the result's text. The unit test should pin down three things: success on a chain that ends at the clear bit, failure when the chain runs past the section, and the message "Too many airway points at 18fa" carried in the result's text.